A window that opens larger than its designed size, for example maximised inside the frame, keeps its controls at their designed places until the user resizes it. Right-anchored controls and growing lists look wrong until then. The window should be laid out for its real size as soon as it opens.

As I read it, the window controller sets up the resizer when a window opens, but the layout is probably only recomputed on a later resize. If the widget already has its final size before or while it opens, as a maximised frame child does, no further resize arrives. The controls then stay where they were designed. Relying on the resize event is the gap.

I would rather not fake a resize event. Instead, right after setting up the resizer on open, I apply it once against the widget's current size. At the designed size this should change nothing, so ordinary windows are unaffected. It is worth checking that this first pass happens after any prepare or open hooks have added controls and set the size.

The test should open a window with a right-anchored entry at x=230, width 60, and resize it to 400×250 in the prepare hook. With no further user resize, the entry should already sit at x=330. The window should then still close and finish normally.